The chat list test that checks "returns to the end when a new message arrives" is flaky or wrong. It compares contentY with the value recorded when the list was last at the end. A ListView's origin shifts as far rows are laid out again, so the same end can sit at a different contentY. The test should check that the list is really at the end, with the new message in view.

Today the test appends messages and waits until contentY passes 500 and scrolling stops. It records that contentY as `bottom`, scrolls to the top, and replaces the last message with a quality-loop badge. It checks that the list stays at 0 and does not scroll. Then it appends "one more" and waits for contentY >= bottom. That comparison assumes contentY is an absolute position. In a ListView, originY moves when delegates far from the view are rebuilt with estimated heights, so the end can land at a smaller contentY even when the list is correctly at the bottom.

The honest check is the view's own atYEnd. I assert it before scrolling away, to pin the starting state. After the new message I wait until atYEnd is true and scrolling is false together, so a still-running animation cannot satisfy it. I keep a contentY > 500 sanity check so the list has plainly moved off the top. A comment explains why a fixed contentY is not used. The badge-replacement part stays as it is, still asserting that replacing a message does not scroll the list.